The MDL molfile writer emits the per-atom property lines for formal charges and for mass numbers with two loops that are nearly copies of each other. Each builds the line, checks the value fits its four-column field, and reports a problem naming the atom when it does not. The duplication makes the two easy to drift apart and makes adding another per-atom property awkward. Please fold them into one shared path, keeping the output, the skip rules and the error messages exactly as they are now.

Right now formatMDLMol walks m->atoms twice after the bond block. The first pass writes an "M  CHG  1" line with the 1-based atom index and the charge for every atom whose charge is not 0. The second writes an "M  ISO  1" line for every atom whose isotope is above 0. Both fail the whole call with reportProblem when appendInt says the value is too wide. The two passes differ in only four things: the line head, the Atom field read, the skip condition, and the wording of the message.

I want one function in the anonymous namespace that takes the head, a pointer to the int member of Atom, an onlyPositive switch and the message noun. A member pointer fits because both fields are plain ints on Atom. A lambda or a std::function getter would work too, but it is heavier than this needs. The skip rule has to come out exactly as before. Skipping on zero, and also on negatives when onlyPositive is set, reproduces "charge != 0" for charges and "isotope > 0" for mass numbers. The messages are built by concatenation to "formal charge too wide for its column at atom" and "mass number too wide for its column at atom", so callers see the same text. Charges still go out before isotopes, and chaining with || keeps the early return. On failure the output already holds the lines written so far, as it does today.

A test should pin down that the output for a molecule with mixed charges and isotopes is byte-identical to before. It should also cover that negative charges are written and negative isotopes are skipped, and that a value too wide for its column makes the call return false with the right message.